When a flight takes fewer steps than the table has room for, the run stores fewer samples than RowsPerColumn. The CSV export still writes every row up to RowsPerColumn, so the tail of the file is filled with rows the run never wrote. Scripts reading the CSV then take that padding as real data. The export should hold only the rows the run actually stored. The plot and the PNG should match it.

Right now TableCsvText sizes its buffer as kRowRoom times table.RowsPerColumn and loops rows 1..RowsPerColumn. That is correct only when the run fills the table. After a short flight the rows past the last stored sample are left over, probably zeros or stale values, and they get exported as if they were data. The table itself doesn't know how many rows were filled, but the run's summary does: Summary.SamplesStored. So I'll give TableCsvText and WriteTableCsv an explicit rows count. The callers pass SamplesStored, the same way the plot path now gets its row count through GraphRows. I could shrink RowsPerColumn instead, but that would change the table layout that other code scales by. An explicit parameter keeps the exporter a plain function of its inputs.

I clamp rows to 0..RowsPerColumn so that a bad count can neither overrun the buffer nor produce a negative size. At zero, the output is just the header line. The header comment and the function's documentation have to say "stored rows". The batch caller, the GUI table save, and any tests that call the old two-argument form all need updating. Tests should pin down four things: rows equal to RowsPerColumn gives the same output as before; a smaller count writes exactly that many lines after the header; zero gives only the header; and out-of-range values are clamped.